The history window can export events as CSV and can make reports, but it cannot hand a vehicle's route to a GIS or map tool. Users want to save one vehicle's positions over the chosen span as GPX, KML or GeoJSON. The export should run without freezing the window, show its progress, be cancelable, and say why it is unavailable where it cannot run.

The history source interface already follows one pattern for long work. requestReport and cancelReport run the job, reportReady and reportFailed report the end, and reportUnavailable says why a source cannot do it. A track export should fit the same mold. I am adding a virtual exportTrack that takes a TrackRequest and returns a job id, plus cancelTrackExport, trackExportUnavailable, and the signals trackExportProgress and trackExportFinished. The request and format types come from a new TrackExport header, which this header includes.

The base class returns job 0 and a translated reason, because only the console's store has its own history to read. Store overrides all three and returns an empty reason. I chose one finished signal that carries points, canceled and error, instead of separate success and failure signals. That way an export that wrote a file with zero points, because no report in the span had a position, still counts as success with an empty error.

The HistoryWindow needs a track button, a progress note and a wider note line. Tests should read each format back with ogr2ogr and also check cancellation.